The EINTR retry loops around ppoll in the terminal wait code leave an empty body brace alone on the next line, and a long nested ternary sits on a single line in the tick-based keyboard wait. The formatting should match the project's formatter so format checks pass and diffs stay clean, with no change in behaviour.

Today term_kbhit_wait_ns retries ppoll while it returns a negative value and errno is EINTR. It then drains the wake pipe if fds[1] fired and reports TERM_quit or stdin readiness. wait_for_input in another file uses the same retry idiom. In both, the closing brace of the empty loop body sits on its own line, which is probably not what the configured formatter produces. I'll collapse each body to an inline {} on the loop line. The condition, the timeout computation and the nfds choice (2 or 3, depending on wakeFd < 0) stay exactly as they are.

In kbhit_until, the chained ternary on tick == UINT64_MAX and now >= tick is hard to read on one line. Splitting it into aligned branches keeps the same precedence and the same result: -1, 0, or the remaining ticks_ns value. This is purely cosmetic, so a test only needs to confirm that wait and timeout behaviour is unchanged and that the formatter check is clean.